When someone deletes a PC folder that still holds things, the warning before emptying it only says the folder is not empty. It does not say how many files would be deleted or whether subfolders would stay, so the user agrees blind. The folder commands also report success as an empty message and failure as text, which is easy to misread. The access layer is moving to a clearer success-or-reason result. Make-folder and delete-folder should report the same way, and a non-empty folder should come back with its counts of files and subfolders.

Today each command here returns text. makeFolder and deleteFilesAndRemove return a QString that is empty on success. whyNoFolder returns an empty string for a real folder and a reason otherwise. removeFolder returns a RemoveResult, which pairs a four-way enum (Failed, Refused, Removed, NotEmpty) with a message. Callers must remember that empty means good. In the NotEmpty case they learn nothing about what the folder holds, so the caller's warning cannot say what emptying would cost. The access layer is replacing listError with canList, which returns a Status, so these commands should use the same shape.

I'll have makeFolder, deleteFilesAndRemove and the folder check return Status. A failure then carries its reason in a Failure, and a test reads as `!status` rather than `isEmpty()`. whyNoFolder becomes isFolder, since it now answers a yes-or-no question with a reason attached. removeFolder returns Result<Removal>, and Removal becomes a small struct: either removed is true, or it holds the file and folder counts of what blocked the removal. I thought about keeping the enum and adding counts beside it. But Failed and Refused both end as a sentence the caller shows, so they fold into Failure. The root-of-drive refusal keeps its own wording and drops the "could not be deleted" prefix, as it does today. NotEmpty is just a Removal that was not removed, so the enum has nothing left to carry.

The counting already exists. deleteFilesAndRemove walks the folder, collects the paths that are not directories and notes whether any subfolder is there. I'll lift that walk into a shared contentsOf helper that returns the file paths and a folder count, and call it from both commands. This keeps the rule in one place: a link to a folder counts as a subfolder, because the list shows it as one, and a broken or looping link counts as a file. deleteFilesAndRemove then works out holdsFolders as a folder count above zero and loops over contents.files as before. The header needs a static that builds the warning from a Removal, named emptyingWarning there.

There is one edge case. In removeFolder, contentsOf runs only after fs::remove failed with a not-empty error. If reading the folder then fails part way, the counts show only what was read, and the warning may understate them. That matters less than it could, because deleteFilesAndRemove reads the folder again and turns any read error into a failure before it deletes anything. Its own checks (absolute path, drive root, a real folder) stay, even though it is only called after removeFolder reported a folder that is not empty.

The caller side has to change too. Code that switched on the Removal enum or tested the returned QString for emptiness needs a look, and so does any test that named FolderCommands::Removal as an enum. Translation contexts and message texts stay the same, so the translation files need no update beyond what the line wrapping changes.

The tests should pin down that an empty folder comes back with removed set. A folder with two files, one subfolder and one link to a folder should report two files and two folders. A broken link should count as a file. A regular file, a link to a folder and a missing path should each fail with their existing reasons. The root of a drive should fail with the refusal text, and makeFolder should still fail when no PC folder is chosen.